The main window's layout code takes its control geometry through a local one-line wrapper called Twips, which does nothing but forward its arguments to TwipsRect. That makes two names for one conversion from twips to pixels. A reader has to look up the wrapper to learn that it adds nothing. It also leaves room for the two to drift apart later. I want the file to use the shared twips conversion directly and drop the redundant local helper. Every control must keep exactly the position and size it has today.

In this file, an anonymous helper named Twips takes left, top, width and height and returns TwipsRect with those same four arguments, unchanged. BuildLayout uses it throughout. It sets the geometry of frame1_, the rectangles passed to AddButton for each row in the buttons table, and pictureRect, from which picture1_ takes its position and area size. It also sets the option radio buttons at x 4680 and the caption labels and line edits at x 240 and 1080. Last, it places the path labels, whose top is computed as 5880 plus 360 times the index. None of these calls gets anything from the wrapper except a shorter name.

The trouble is only the indirection. TwipsRect is already visible in this translation unit, since the wrapper calls it, so the local function adds a symbol without adding behaviour. Someone reading the layout may reasonably wonder whether Twips rounds, scales or clamps differently from TwipsRect. Answering that means scrolling up to find that it does not. Keeping one name for one conversion removes the question.

I could go the other way and keep Twips as the preferred short name, perhaps turning it into an alias. But the shared function already exists and is probably used in other places under its own name. A file-local synonym is the odd one out, so the cleaner choice is to delete the wrapper and call TwipsRect at every site. The arguments stay exactly as they are, including the static_cast<int> in the path-label loop. The resulting QRect types are identical too, so AddButton, setGeometry, move and SetAreaSize receive the same values as before. The font-fitting template that follows the wrapper is unaffected and stays in place.

The main edge case is making sure no other use of Twips remains in the file. If one is missed, the build fails loudly rather than misbehaving, so the compiler catches it. I should still grep the rest of the file beyond BuildLayout, and check whether any other file declared or relied on this helper. Since it sits in the file's local helper section, probably nothing outside uses it. I also need to confirm that TwipsRect's declaration is reachable through an existing include, and not only through something the wrapper's presence happened to cover. Given the wrapper compiled, it should be.

Because this is purely a rename of call sites, behaviour must not change. A useful test builds the main window and checks the geometry of a few named children, found by their object names. Frame1, one of the buttons, Picture1's size, an Option1 entry, a Label1/Text pair and the last path label should each match the TwipsRect conversion of their literal twip values. That pins down that the layout is unchanged by the cleanup.